Opening a GPX or RTZ route file keeps every name in the file at full length: the route's name, the track's or route element's name, and each point's name. A file can hold a name of many megabytes. That costs memory, and the name then fills whatever output it is written into. Names should be held to a fixed number of Unicode characters, and a character should never be split. The excess should be dropped as it is read, not after the whole name is held. The opened route should record which names were cut, so the user can be told.

In the GPX reader, ReadGpxPoint, ReadGpxPath and ReadGpx all take names through ElementText. That function calls readElementText with SkipChildElements, trims the result and converts it to a std::string. The whole text is held first, and there is no limit. The file-level name ends up in a plain std::string, and ReadGpx uses the chosen list's name, or the file's name when that is empty. RTZ takes routeName and point names from attributes, also at full length.

I will replace ElementText with an ElementName that returns a FileName: the kept text plus a cut flag. It is built on a NameReader that takes the text piece by piece as the XML reader hands it over. I am not truncating after readElementText, because that would still hold the whole name. For the same reason the shared reader has to read from a QBuffer device instead of one QByteArray, so Qt decodes the input in chunks. The reader skips leading blanks and counts code points, not UTF-16 units, so a low surrogate joins its high surrogate. A name is marked cut only if something other than a blank follows the limit. Trailing blanks are trimmed at the end.

In ReadGpx, fileName becomes a FileName. The fallback now tests chosen.name.text.empty(). The chosen name's text and cut flag go into opened.name and opened.nameCut. PointList counts cut point names, and Into puts that count in pointNamesCut. Tests should pin down: a name exactly at the limit is not cut; a name one non-blank character over is cut; trailing blanks past the limit do not count as a cut; a character outside the basic plane at the boundary stays whole; text inside child elements is still passed over; and when the route's name is empty, the file-level metadata name is used.